The test for saving snapshots in the suffix's format drives a real modal save dialog through a timer, finding it as the active modal widget and accepting it. That is fragile and ties a format check to dialog plumbing. The format-by-suffix behaviour should be testable directly, without any dialog, so the test is dependable.

Today saveSnapshotAs opens QFileDialog::getSaveFileName and, when the name is not empty, calls image.save on it. The test schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to QFileDialog, checks the "Save" title, selects the path and invokes accept. A second timer closes the dialog to check that a cancel writes nothing. This depends on a native or non-native dialog being modal and active when the timer fires, which is platform- and style-dependent. The thing under test, which format lands on disk for a given suffix, has nothing to do with the dialog.

I'll split the write out of saveSnapshotAs into a plain function that takes the image and file name and returns whether the save succeeded, and have saveSnapshotAs call it. The header comment moves the suffix-format promise onto the new function. The test then calls it directly, asserts it returns true, and keeps checking the file's magic bytes and the 640×480 size. The cancel case only exercised the dialog, so it goes, along with the now unused QApplication, QFileDialog, QPainter and QTimer includes.